In the reservation form, typing a client number that matches no third party only brings up a warning. The entered number stays in the field, the previous client stays on the record, and the user has to fix the field by hand. The invoice form handles the same mistake differently: it opens the third-party picker. Both forms should behave the same way. An unknown number should open the picker, and whatever is chosen there becomes the client. If the picker is closed without a choice, the client known before should remain.

Today the client number field in FicheReservation has its own check. It reads the typed ID_RESERVATION, calls lireClient, and accepts the value if the id is 0 or the TIERS record carries that id. If not, it writes clientConnu_ back into the record, shows "aucun tiers ne porte le numéro %1", marks the binding dirty, redisplays and returns false. The result is a refusal, with the typed text left for the user to correct. The invoice form instead spawns choisirClient when the number names nobody, and only shows a message during the pass check. So the two forms disagree, and the invoice logic sits inline where it cannot be reused.

I will move the "known number, or else the picker" behaviour into a shared helper in common/thirdparties. It will be called numeroTiersOuChoix and will take the form, a predicate for "this number is known", a factory for the picker task, and the message to use when the check happens inside a pass. Both forms will call it, so they stay aligned. I could instead copy the invoice lambda into the reservation form, but that would keep two copies that can drift apart. For the reservation form the predicate still runs lireClient before comparing ids, so the displayed client fields get refreshed as a side effect.

One edge case is the picker being dismissed. Right now choisirClient only writes ID_RESERVATION when the response is Completed, so a cancel would leave the unknown typed number in the record. I will change the take callback to write clientConnu_ on any response other than Completed, which restores the previous client. That changes the explicit "Choisir" button too: cancelling it now also writes clientConnu_ back. That should be harmless, but it is worth checking that clientConnu_ is current at that point. An id of 0 still passes without opening the picker.

The reservation test has to be rewritten. Typing 999 should show no message box and should open the picker. Choosing kAutre should set the record, the field text, NOM "Martin", and enable the deposit insert button. Typing 998 and closing the picker should keep kAutre and "Martin". The invoice form's tests should be run again to confirm the shared helper behaves as the old inline code did.